The playback position reported for the current track is estimated from wall-clock ticks, so it drifts from what the listener actually hears. It keeps counting through starvation edges, jumps after a seek, and the first progress report isn't grounded in audio. The position should reflect the audio actually played, freeze while paused or starved, and read exactly the seek target right after a seek.

Today the host keeps elapsedMilliseconds_ and tickedAt_. Each tick posts the stored value and adds 1000. positionMilliseconds interpolates from the last tick using steady_clock, clamped to 0..999, and only while playing and the bridge isn't silent. A seek sets elapsed to seconds*1000+1000 and stamps the time. All of this is a guess built on a timer, not on the output. The real source of truth is the audio output's byte counters. So I'll expose the output from the controller and record a start point: startByte_ plus startMilliseconds_. The position becomes startMilliseconds_ plus the frames played past startByte_, converted via kBytesPerFrame and kSampleRate. Pauses and starvation then stop the count without any special case.

There are a few edges. While the previous track's tail still plays, the played bytes are below startByte_, so the position is 0. That's why the announcement has to carry the byte count where the new track begins. On seek, the start byte is the output's writtenBytes, and the target is clamped to the track length the same way the engine clamps it. Seek should bail out when there's no current track. tick simply posts positionMilliseconds, and the chrono include goes away. For tests: the position should track the audio actually heard within a small tolerance, stay fixed across a pause, and equal the seek target right after a seek. The first progress report should be under a second rather than exactly 0.